The DC rounding statement in quantiseIntra is split over two lines in a way that does not match the project's formatter at its configured column width. Reformat it so the file passes the formatting check, with no change in behaviour.

Right now the dcLevel initialiser in quantiseIntra puts the conditional on one line and the negative branch on a second line, starting with the colon aligned under the question mark. The formatter at the project's column limit would instead break after the equals sign and keep the whole ternary on one continuation line. This is purely a layout difference. The expression stays the same. Non-negative dc rounds by adding dcMultiplier / 2 and dividing. Negative dc is rounded symmetrically on its magnitude. Clamping to the range 0 to dcMax afterwards is untouched.

I am only rewrapping, not refactoring the rounding into a helper, because the goal is a clean format check and nothing else. I should run the formatter over the whole file, and probably over nearby files, in case other lines drift the same way. No new test is needed. The existing quantisation tests should still pass unchanged, and that confirms the DC level results are identical.